The components test carries its own copy of the simulator bring-up and teardown: building the fleet, installing the ioctl driver and the bsg vendor, opening the character node, taking the flash semaphore, building an option-ROM layout from a flash model, hex-encoding VPD, and filling port records for ioctl and sysfs ports. Other flash tests need the same setup, and the copies drift apart. The test should use the setup the other flash and sysfs tests share, so that all of them bring up and release the simulator the same way. Its assertions and the ports it exercises should stay the same.

Today the `Components` fixture derives straight from `::testing::Test`. Its `SetUp` builds a `dvsim::Sim` from the fleet JSON, installs the ioctl driver and the bsg vendor, clears `dv_debug`, runs `dvsysfs_init`, takes the flash semaphore, checks that the `/dev/dvfcdrv` node exists and opens it. Its `TearDown` closes the node, deletes the semaphore, clears `pGlobalOptRomLayout` and releases the bsg vendor, the driver and the sim. The file also has its own `hex`, its own `layout_of` that turns a `FlashModel` into an `INT_OPT_ROM_LAYOUT`, and its own `ioctl_port` and `sysfs_port` builders. None of this is specific to components. It is the plumbing any test needs that drives the flash API against the simulator.

So I move the fixture onto the shared `FlashSim` base from `flash_sim.h`, and take the sysfs port builder from `tests/sysfs/sim_ports.h`. `SetUp` then reduces to `start(fleet())`, the two layouts, the port records, and publishing `layout_w`. `TearDown` and the `sim`, `drv`, `bsg` and `fd` members go away, because the base owns them. I keep calling `layout_of`, `ioctl_port` and `sim->flash` by the same names, and expect the base to provide them with the same meaning. `hex` becomes `hex_blob` inside `fleet()`, which I take to do the same lowercase hex encoding. Before relying on it I should check that it really does.

I wrap `start` in `ASSERT_NO_FATAL_FAILURE`. The old `SetUp` asserted inline, and a fatal failure there stopped `SetUp` at once. Once the asserts sit inside a helper, a failed assert only returns from that helper. Without the wrapper, `SetUp` would go on and build layouts and ports against a simulator that never came up.

The shared sysfs builder does not take a device id, because sysfs tests elsewhere do not need one. The old local version zeroed `phy` and then set `device_id`. The shared one probably zeroes `phy` as well. So I set `phy_k.device_id` to 0x7800 and `phy_ws.device_id` to 0x8110 after the `sysfs_port` calls. If I set them before, they would most likely be wiped. The features passed stay `DV_FEAT_BSG` for hosts 12 and 13. I still need to confirm that the shared builder adds `DV_FEAT_SYSFS | DV_FEAT_OPTROM_BY_SPAN` and derives `phys_path` from the host directory the same way the local one did. The component tests depend on span-based option-ROM access for those ports.

Teardown ordering also needs a look in the base. `pGlobalOptRomLayout` points at `layout_w`, a member of the derived fixture. That member is destroyed after the base's `TearDown` runs, so the base must null the pointer there, as the old code did. The semaphore delete and fd close must also happen before the sim is released. The ROM test files change the same way: their local `rom`, `data_image` and `chain_of` give way to shared `romfix` versions. In the image generator, `rom(RomKind::Data, 0, 0, n)` calls become `data_image(n)`, because the shared `rom` no longer takes a device as its fourth argument.

No new test is needed. The point is that every existing component test passes unchanged. That shows the shared setup opens the node, publishes the layout and builds the ioctl and sysfs ports exactly as before. The bsg-backed sysfs cases in particular should show that the device ids and feature bits survived the move.